The tests that launch the zentra-log program each build its environment by hand. They set the COM1 device, the XDG state and config folders and HOME, and they do it twice over: in the recovery-after-kill test and in the pulled-adapter test. These copies can drift apart, so a change to how the logger finds its folders would have to be made in each test. I want one shared place that gives a logger its environment from a scratch folder and a device path. While we are at it, the long opening comments of several tests should be cut down to say the same thing more briefly.

RecoveryAfterKill has an Environment() member that returns a map. It points ZENTRA_COM1 at the simulator's device path, sets XDG_STATE_HOME to State(), which is dir_.File("state"), sets XDG_CONFIG_HOME to dir_.File("config"), and sets HOME to dir_.path(). The PulledAdapter logging test builds the same map inline, with byId_ as the device. The two maps differ only in the device, so the shared piece of test support should take a folder and a device path.

I'll add LoggerEnvironment(folder, device) beside LoggerProgram() in the test logger-process helper, and declare it in that helper's header next to LoggerProcess. It builds the state and config paths as folder + "/state" and folder + "/config". That should give the same paths as dir_.File(...), but I still need to check that File joins with a plain slash. The recovery test reads State() to find the recovery copy. So I keep State() as it is, and it has to stay in agreement with the helper's "state" subfolder. Once Environment() is gone, the <map> include is no longer needed in that test file.

Neither test changes what it checks. They should still pass as before, and that passing is the check on the refactor. I'm also tightening the header comments. In this test, in the pulled-adapter test, in the fuzz replay test, in the pseudo-terminal cycle test and in the fault-injection logging test, each comment uses fewer words but drops some of its claims. For example, this test still says a SIGKILLed logger loses at most the samples since its last recovery copy.